Table-engine failures are reported in more than one way. The register import keeps a private retry helper, and the copy-file creation builds its own error with a different code and message. I want one shared retry-or-default step for every table operation, so failures look the same everywhere.

The dbf namespace already has a tableStep that takes the error handler, an operation name and a callable. It turns a dbf::Error into a report through reportOf and lets retryOrDefault offer Retry or Default. Next to it, the register import has its own template that takes the Context and builds a RuntimeError by hand, joining a verb and a table or field name. The copy module writes out the whole try/catch again, with code 1004 and a "Create error:" message. Those three paths probably report the same kind of failure differently.

I'll add an overload to the shared helper that takes a verb and a name. That lets callers keep their "append"/"replace"/"create" wording without building a string first. The text is put together only inside the catch, which matters because "append" runs once per row and "replace" once per cell.

I'm choosing an overload over having callers join the strings themselves. Joining up front would allocate on every cell even when nothing fails.

After that, the import's private template and the copy module's inline block can go, and those callers pass ctx.errors instead. One thing to check is that reportOf keeps the kind, the "DBFCDX" subsystem and the Retry/Default flags the old code set. The copy path's code and message will probably change.

A test should pin down two things. A failing create or append must reach the handler with the right operation text, and choosing Default must return false so the import stops at that row.